In the save dialog, the Preview and Save buttons stay at a fixed small height no matter how big the window or font is. That is too short for their captions. They should be as tall as their captions need at any dialog size. Preview should sit above Save, and Cancel (cmdOK) should sit beside both and span their combined height, all lined up with the foot of the arrow fields.

Today ReflowSaveDialog anchors the buttons from the top. cmdWytnij0 (Preview) is placed 60 below txtWDol's top, and cmdWytnij1 (Save) goes 20 below Preview's bottom. cmdOK takes the same top as Preview, and its height is never set here. So the buttons keep whatever height they were given earlier, and nothing ties their stack to the arrows beside them. I'll anchor from the bottom instead. I take a buttonsBottom 10 above txtWDol's foot, put Save's bottom there, and put Preview above it with the same 20 gap. Each keeps its own height. cmdOK then starts at Preview's top and gets stretched down to buttonsBottom, so it covers both. The left positions stay as they are.

Building upward means the stack can climb toward fraTurbo at small sizes. A test should check several things in both languages, at a tiny size and a large one, with Turbo checked. Each button's height should be at least its sizeHint. Preview should end above Save, and cmdOK should not overlap Preview. cmdOK should stay inside the dialog, and the turbo frame should end above Preview. Whatever sets the button heights (probably from sizeHint) still needs a look, so that this function gets real values.